Both worker view interfaces, discovery and measurement, each declare their own copy of the same two hooks: whether a failure may still be shown, and which window dialogs centre over. The main window implements both interfaces. The hooks should be declared once and shared by both workers, so the two copies cannot drift apart.

Right now IDiscoveryView and IMeasurementView each declare FailureMayBeShown and DialogParent as pure virtuals, with their own comments. The main window implements both interfaces and overrides each method once. Since the signatures match, one override already satisfies both bases, but nothing ties the two declarations together. I'll move them into a shared IWorkerView base that both view interfaces derive from. Then the main window's overrides plainly serve both workers, and I'll add a short comment there saying so. The dialog building is also being folded into a shared helper that takes a look and the parent window, so the same pair of hooks is what every worker needs.

In the main window header I'll also tidy the context menu's QAction members into two combined declarations, all still initialised to nullptr. The interfaces keep protected non-virtual destructors. The two paths now reach IWorkerView separately, so I need to check that calling through either interface still resolves to the same override. A test should confirm that both workers skip a failure dialog once closing has begun and centre their dialogs over the main window.